Several table screens, including the Xxwh list, still build their cells inside cellForRowAtIndexPath whenever dequeueReusableCellWithIdentifier returns nothing. The same "if no cell, make one" boilerplate is repeated in each of these screens. Cell construction should be declared once per table when the view loads, and the cell callback should only fill in content.

Today XxwhViewController::cellForRowAtIndexPath dequeues with kCellIdentifier and, on a null result, constructs a default-style TableViewCell on the spot. After that it sets centered alignment and the text. The table view already offers registerClass, which takes an identifier and a factory. WscgsViewController uses it already. So I move construction into viewDidLoad: right after setRowHeight(280) and before initData(), I register a factory for kCellIdentifier that returns a default-style cell. The null check in cellForRowAtIndexPath then goes away, and dequeue is relied on to always return a cell.

Registering in viewDidLoad rather than lazily keeps it ahead of the first reload that initData probably triggers. That is worth confirming. The per-use setup stays in the cell callback: alignment and resetting the text, so a reused cell doesn't show a stale city. The same change applies to GuideList, Xxcx, WfjfcxDetail and OptionPicker, and for Xxcx and WfjfcxDetail the Gray selection style moves into the factory. A test should show that rows still render with the current item text even on the first, unrecycled pass.